Calls that open a table pass bare numbers (3, 1, 1, 1) for table type, character type, lock type and rights checking. Readers can't tell what they mean without looking up the header comment. The call in this helper program should say what it asks for, using the header's named codes, without changing behaviour.

This helper program connects to the folder in argv[2]. In "open" and "hold" modes it takes the open options from argv[4]. It then calls KdsOpenTable with the literals 3, 1, 1, 1. The header comment maps those codes: table type 3 is KDT, character type 1 is ANSI, lock type 1 is proprietary, and rights checking 1 is on. The header now gives these codes names. So I swap each literal for its name: KCE_KDT, KCE_ANSI, KCE_PROPRIETARY_LOCKING and KCE_CHECK_RIGHTS. The values stay the same, so the open behaves exactly as before. The printed status in "open" mode does not change either.

I keep the numeric options argument as it is, because it comes from the command line. The same swap is needed wherever the bare codes still appear: the engine tests, the process tests, the benchmarks and the SQLite comparison program, and their KdsCreateTable calls too. The remaining call sites still need a check for stray literals. No new test is needed. The existing process tests already drive this helper, and they should pass unchanged.